The 3D text-box backdrop (the translucent rectangle drawn behind text when the hardware path is active) still goes through the old draw-seam layer. The sprite path is moving off that layer, and the backdrop should move with it so the seam can eventually be retired. The backdrop should be drawn through the renderer's own vertex batch and the Direct3D device, and should look the same as before. Anything drawn after it in the same frame, especially untextured faces, must not pick up the box's colour. When no renderer or device is available, the backdrop should be skipped quietly.

Today `CCore::DrawTextSurface3D` falls back to `DrawHalfBox` on the surface in the non-3D case. Otherwise it builds a 2 × 2 A8R8G8B8 managed texture cleared to the colour and asks `C3DDrawSeam` for the text-box states through `SetTextBoxStates(true, &texture)`. It then sets the colour on the seam's batch, along with the alpha byte taken from `colour >> 24`. It feeds two triangles (corners 0,1,2 and 0,2,3) of pre-transformed `TLVertex` corners at z 0.9 and rhw 0.1 with UVs from 0 to 1, flushes, and switches the states off again. All the device work is hidden inside the seam, and that is the dependency I want gone.

The sprite tiles are being moved onto the renderer's scene buffer with their own material and filter states, so this function is one of the last users of the seam. Without the seam, I have to set the box's states myself on the device from `CDirect3DDevice::GetInterface()`. Stage 0 colour and alpha operations select argument 1, the texture. Alpha blending is on, with source blend one and destination inverse source alpha, z writes are off, and magnification and minification filters are linear. I still need to check this set against what `SetTextBoxStates` actually did, so that the backdrop looks the same.

I could route the box through the scene buffer, as the sprite tiles now do, with a material. But the box is already in screen coordinates. The scene buffer works in camera space, unprojecting and clipping, which would mean inventing a camera for a flat rectangle. Writing straight into `m_Renderer->Batch()` with x, y, z and rhw is closer to what the seam did. The batch has no per-vertex diffuse path like `TLVertex`. Instead, colour comes from its constant-colour overrides, so I set `m_ConstantColour` to the colour and `m_ConstantAlpha` to the top byte masked in place (`colour & 0xFF000000`), not shifted down as the old `SetAlpha` took it. I build the quad with `BeginPolygon` and four `AddVertex` calls, not six triangle-list vertices. Each vertex is reset to a default `CBatchVertex` first so that no stale field from an earlier face leaks in.

The batch is shared with the scene buffer's faces, which is the main hazard. If the override flags stay on, later untextured faces would be drawn in the box colour. I therefore save the four override fields and put them back after the flush. Around the draw I wrap `BeginScene`/`EndScene` and `Reset` the batch first. Afterwards I switch alpha blending off and z writes back on. That probably matches the defaults the rest of the renderer expects, but it is worth checking. The linear filters stay set afterwards. The sprite tiles set point filtering themselves, so they should not be affected. If `m_Renderer` or the device is null, I return before creating the texture at all.

Alongside this, the includes change from `render3d/draw_seam.h` to `framework/directx_layer.h` and `render3d/renderer.h`. The sprite drawing loses its `AddQuad`/`DrawRecord` path in favour of a scene per tile. The end-to-end test no longer needs to strip the `InitializeVyxLib` error line before asserting that the hardware report holds no "Erreur". Any remaining users of the seam header still need a look before the seam itself can be removed.

Tests should pin down four things. The hardware path on the software 3D device must still run with a clean report. A box drawn before an untextured face must leave that face's colour untouched, which amounts to checking that the batch's constant colour and alpha fields and their flags come back as they were. A null renderer or device must draw nothing and must not crash. Ideally the backdrop's pixels should also keep the same blended colour as under the seam.